`--scan-merge` can join the share records of one scan or of one converged scan, but not the shares of a sweep over the family's k. Users who split a sweep across machines need to merge those shares back into one sweep record and table, just as they already can for scans.

Today RunScanMerge calls MergeScanRecordSets, which fills a flat vector of ScanRecord and a converged flag. That fits one scan or one converged scan, but a sweep's record holds an entry per k, and each entry is itself a single record or a record per grid. The flat vector can't hold that, so a sweep's shares can't be merged. I'm switching to MergeRecordSets, which returns a RecordSet with modulations, converged and entries, and merges entry by entry and grid by grid. If set.Sweep() is true, I hand the whole set to WriteMergedSweep from the sweep module. That way the per-k table, the per-run CSV and the sweep record get written the same way a live sweep writes them, instead of being rebuilt here.

Otherwise there is exactly one entry, and I bind sets to entries[0] so the existing single-scan and converged branches stay as they are. The OutputsFitRecord check now runs only on that non-sweep path, after the sweep branch has returned. Probably WriteMergedSweep needs its own output check, and I should confirm that. Tests should cover three things. Merging sweep shares gives one row per k. Non-sweep merges behave as before. Mixing sweep files with scan files, or files with different k, is refused with an error naming the file, which comes back as status 2.